Statement text normalization during aggregation goes through a per-key cache. The cache is complicated, it holds a copy of the raw and the normalized text for every key, and it only pays off when the same key repeats identical text. Normalization should be fast enough that no cache is needed, so it can be dropped.

At present endStatementText looks up normalizedTextCache by key. The first time a key is seen it leaves a null entry and normalizes into normBuf. On the second visit it allocates a pair, and it reuses the stored result only when the raw text matches exactly. Otherwise it normalizes again and stores both strings. That means extra allocations, two string copies per key, and a hash lookup on every statement. The cache exists only because normalizeSqlText is expensive. I plan to speed up the normalizer: a class table gains a quote class and a kSpecial mask, so any byte that cannot start a replacement is copied in a single branch. With that in place, the simplest option is to always normalize into normBuf and swap, rather than tuning the cache.

The declaration of normalizedTextCache probably still needs removing, along with any clearing or reset code elsewhere. The normalizer rewrite folds the kNumStart check into the numberEnd call, because after the space and quote branches only number-start bytes remain. A test should check that normalized output is unchanged for quoted strings, empty quotes, runs of whitespace, signed and decimal numbers, and multi-byte characters. It should also check that folding by rpcKeyByText still works when the same key repeats with different text.